Several foundational modules sit under app/shell, which is meant to hold shell and mode-loop code: aircraft summary, data file, driver binding, folders, helpers, panels, varnel, settings, error log and record writing. Instruments, capture, analysis and tests all reach into the shell for them. These shared pieces should live in a core area so the dependency direction reads correctly.

This file includes aircraft_summary, data_file, driver_binding, folders, helpers, panels and varnel from app/shell, next to mode_loop, which really is shell code. Those headers are shared infrastructure used across instruments, capture, dynamic analysis and tests, so keeping them under shell makes every consumer look dependent on the shell layer. Moving them to app/core and leaving mode_loop and shell_callbacks in app/shell fixes the layering. It is a clearer boundary than adding forwarding headers in app/shell, which would leave the wrong path in use indefinitely.

Here the work is only include paths. The seven headers become app/core, mode_loop stays app/shell, and the block is re-sorted so the core includes come before instruments. Every other consumer needs the same edit. That covers capture, static and dynamic analysis, the driver_binding tests and fixtures, and the moved setup_file and record_write sources with their own includes. Build files probably need the new paths too, and stray code_tables users need checking. A full build and the existing test suite should confirm nothing still references the old locations.